The benchmark programs each repeat the same setup for an empty cubic vacuum grid: grid size, 1e-3 cell spacing, time step and field array allocation. This should live in one shared place, so that every benchmark uses an identical box and a fix only has to be made once.

In the plane-wave benchmark, each size n gets its own inline setup. It calls SetGridSize(d, n, n, n), sets Dx/Dy/Dz to 1e-3, sets TimeStep to 0.5e-3, and derives TimeStepSec from LightSpeed. Then it runs ResizeSpace and AllocFieldArrays and treats a failure of either as a memory error. The farfield benchmark carries a byte-for-byte copy of that block, and the copies can drift apart. I'm pulling it into a VacuumBox(d, n) helper in a shared bench_box.h. The helper returns a truth value that keeps the existing "error=memory" branch meaning the same thing.

The Courant numbers and the PML faces are specific to the plane-wave case, so they stay in that benchmark. They are now set before the box is built. That ordering is probably harmless, but I need to check that ResizeSpace/AllocFieldArrays don't depend on the PML flags, or reset them. The helper has to keep the exact spacing and time step values, and it has to report failure when either ResizeSpace fails or AllocFieldArrays returns 0. A check should confirm that the benchmark output for a small N is unchanged.